The analysis class that the distortion, intermodulation and reading code measure from is called ToneSpectrum, which is misleading. It is not a spectrum that can be plotted or read bin by bin. It answers questions about power: the power of a whole main lobe around a tone, the power in a band, and where the strongest tone lies. The name invites people to use it as a general spectrum. It should be renamed to TonePowers, with its header renamed to match, and every caller, test and benchmark updated. Behaviour must not change.

Today the distortion header forward-declares ToneSpectrum. FindFundamental, MeasureHarmonics and MeasureThdN take it by const reference. The header's comments refer to it twice: once as the source of the readings, and once where the default notch width is given as 2 ToneSpectrum::kLobeBins + 1 bins. The class's own comment describes it as lobe sums over ±kLobeBins that hold wherever the tone falls between bins. That is a power reading per tone, not a spectrum. I want the type's name to say what it returns.

I'm doing a straight rename rather than also reworking the interface. The members BinWidth, Nyquist, TonePower, BandPower and StrongestTone, and the constants kLobeBins and kMaxLength, all stay as they are, so no numbers move. I'll leave the parameter names as "spectrum" for now. Renaming them in every signature would make the change wider without making anything clearer to callers, and they can be tidied separately. The comment in this header still has to name the class correctly, including the kLobeBins reference in the NotchWidth note, so that the documented default stays accurate.

Several other places must change with it. The class declaration and its constructor move to a header with the new name. The distortion and intermodulation sources include that header and use TonePowers::kLobeBins for their lobe widths. ReadChannel constructs a TonePowers. The twin-tone test and the benchmark include the new header and build the new type, and the readings test includes the new header. Anything else that still includes the old header will fail to compile, which is the check I rely on. A project-wide search for the old name probably catches the rest, such as build lists. No new test is needed. The existing tests against closed forms, for example the twin-tone power ratio, should pass unchanged, which confirms the rename left the readings alone.